The test helper that checks threat markings insists that every hole's description match its threat spots. A hole holding a disc has its description set by the last move, so the check fails on it. The check should accept that while still catching threat spots drawn on a disc.

For each hole, threatsShown reads the spots as a string of R and B, works out the description those spots imply (among them "Red completes four here", "Blue completes four here", or nothing), and fails if the hole's description differs. That holds for empty holes. A hole with a disc, though, probably carries a description from the move that filled it, so the strict comparison fails even when nothing is wrong. I could drop the comparison for every hole, but then spots wrongly painted on a disc would pass unnoticed. A disc should never show a threat.

So I split by whether the hole is empty, using its fill: black means empty, which fits the board's black holes that captions are coloured to read on. An empty hole must still have a description that matches its spots. A filled hole must have no spots at all, and what its description says is not this helper's concern. The failure message stays the same and still quotes what the hole says. I'll note in the comment that a disc has no spots and that its description belongs to the last move. What the check should pin down is this: empty holes describe their threats exactly, and discs never carry threat spots.